Seeking on an event currently moves an item of a continuous random/sequence chain even when its successor has already been timed from this item's length. Under crossfade, sample-accurate or trigger-rate transitions, that breaks the chain's timing. Seeks should be ignored for such items.

Today CSxContinuousPBI inherits SeekTime and SeekPercent from CSxPBI unchanged. A seek therefore moves the playing item while the pending action for the next item stays scheduled from the original length. Under overlapping or back-to-back transitions (Transition_Crossfade, Transition_CrossfadePower, Transition_SampleAccurate, Transition_TriggerRate) the successor then starts at the wrong point relative to what is actually playing. I plan to make both seek methods virtual in the base and override them in the continuous PBI. The overrides walk up from Node()->Parent(). Any RanSeq container that has kContinuous set and uses one of those transition modes refuses the seek, which covers nested chains as well. Other modes still forward to CSxPBI.

I am refusing the seek rather than rescheduling the successor, because rescheduling would mean rebuilding the pending action and fades. The walk needs the CSxSoundBase include. A test should post an event per mode, seek to 500 ms, and check whether the first voice's SeekPosition moved: modes 0 and 3 do seek, while 1, 2 and 5 do not.